Reading "the text under a key, or empty if it is missing or not a text" from a JSON record is written out three times: once in the workspace catalog, once in the entry editor model and once in VaultWorkspace. The copies have already drifted. Some check that the record is an object and some do not, and some return a std::string reference while others build a QString copy. I want one shared way to read these values, with the same tolerant behaviour everywhere, so that the catalog, the editor and the workspace cannot disagree about malformed records.

Right now the catalog's anonymous namespace has `textAt`, which returns a `const std::string&`. It gives back the found string, or the static `kNoText`, and it does not check that its argument is an object before calling `find`. The entry editor model has its own file-local `textAt` that returns a `QString`, and `VaultWorkspace` has a static `textOf` that does the same. Those two first check `is_object()` and copy the value through `get<std::string>()` before converting it. All three answer the same question, but each file has its own version, and only two of the three guard against a non-object record.

I will move the one implementation out of the anonymous namespace into `kd` and declare it in the catalog header, probably `vault/workspace_catalog.h`, since the editor will need to include it. The new name is `textOrEmpty`. It keeps the reference-returning form the catalog already relies on and adds the `is_object()` check the other two copies have. A thin `qTextOrEmpty` wraps it with `toQString` for the Qt-side callers. I keep the reference form as the base because the catalog runs it in hot paths: `prepare`, `searchTextOf`, and the id comparisons inside loops in `select`, `foldersFor` and `acceptsNewItems`. A QString-only helper would force a conversion there for nothing. Going the other way and making the editor and workspace work with std::string would spread conversions across their QML-facing code.

The references stay valid. `kNoText` stays in the anonymous namespace with static storage, and the public function is defined in the same translation unit, so returning it is fine. Callers such as `select`, which binds `collectionId` as a `const std::string&` to the result, keep working, because the returned reference points either into the catalog's stored JSON or at `kNoText`. In `list`, `collectionId` and `folderId` are copied into `std::string` values, and that stays as it is. The `objectAt` helper stays local; nothing outside the catalog needs it.

Behaviour should be the same at every call site. A missing key, a non-string value such as a number or null, or a non-object record all give an empty string or an empty QString. The `is_object()` guard makes the non-object case explicit instead of relying on how `find` behaves on arrays or scalars. `qTextOrEmpty` always converts, so the editor and workspace receive an empty QString where before they received a default-constructed one. Comparisons with `isEmpty()` and `QLatin1String` treat those the same.

Outside this file, the editor model drops its `textAt` and includes the catalog header. `VaultWorkspace` drops `textOf`, including its declaration in the header, which still needs a look. Every use in `describeRow`, the sidebar builders, `folderBarText`, `edit`, and probably `persist`, switches to `qTextOrEmpty`. `VaultWorkspace::titleOf` stays but now delegates. I also need to grep for any remaining `textOf` or `textAt` users so none are left behind.

Tests should pin down the helper directly. A string value comes back as-is. Missing keys, numbers, booleans, null, nested objects, and records that are arrays or strings all come back empty. The empty result should be the same `kNoText` reference each time, so it stays stable. `qTextOrEmpty` should round-trip non-ASCII text such as "Cartão". The existing catalog tests on labels, selection, and `acceptsNewItems` with a view-only collection should keep passing. The editor tests should show that sites and fields whose members are not strings still produce empty entries.